Axes whose data span extreme magnitudes are drawn or labelled wrongly. When the two ends of a linear axis are farther apart than the largest double, as in plot([-1.7e308 1.7e308]), the axis should still map the line corner to corner and put tick labels at -1e308, 0 and 1e308. Today the top label goes missing. A logarithmic axis covering about six hundred decades is labelled every sixth decade, and those labels overlap into an unreadable smear. These plots should get clean, round, readable ticks like any ordinary range.

Two failures sit at the edges of the tick and limit logic. On a linear axis with ends near ±1.7e308, the distance hi − lo is larger than DBL_MAX. Any step or scale derived from that difference probably becomes infinite, or the mapping degenerates. The test comment says where labels go wrong: when labels are counted up from the first one, the last lands beyond the largest double, so 1e308 is never emitted. On a log axis of six hundred decades, the step chosen comes out at six decades. That is far too dense for the axis height, so the labels cover each other.

For the linear case, I want the limit and tick arithmetic to avoid forming hi − lo directly when it would overflow. Halving both ends first, or working from a midpoint, keeps every quantity finite. Ticks should also be produced so the last one is reached without stepping past DBL_MAX. Producing each tick from an integer index times the step, or walking from both ends, fits that better than repeatedly adding the step to a running value. Clamping to DBL_MAX would hide the label instead of placing it.

For the log axis, the decade step should be picked from a round set (1, 2, 5, 10, 20, 50, …) so that the label count fits the pixels available. Dividing the decade count by some fixed label number gives awkward steps like six, so I am not doing that. With 600 decades and the usual axis height, a step of 50 gives thirteen labels from 1e-300 to 1e300. Zero decades must read "1", not "1e0". Both of these fixes belong in the plotting library, which I still need to trace.

Edge cases matter here. A range that overflows must keep mapping exactly like ordinary ranges: the endpoints go to 38,508 and 518,28, just as plot([1 2 3]*1e20) maps them. The middle value 0 must still produce a single "0" label at y = 268. The existing tiny and huge cases (1e-300, 1e20, 1e-9, −1e40) must keep their current pixels and labels. Infinite values must stay gaps outside the limits.

The tests pin all of this down. One new RangeCase checks the two-point plot across the whole double range. The middle-label check gains a case for plot([-1.7e308 0 1.7e308]) with label "0". A dedicated test counts exactly one "text 24.5" line each for "-1e308", "0" and "1e308". A log test collects every label beginning with "1" from plot(10 .^ (-300:10:300)) with scale('linlog'). It requires that list to equal exactly the thirteen powers from 1e-300 to 1e300 in steps of 50. That checks both that the step is round and that no extra labels appear.